When a national NFS-e document is already in the company's processing queue, the queue row is read twice: once to learn that it is there and again to fetch its document before the leftover local files are cleaned up. It should be read once. The national consult should also carry one name, shared by the log and by the run's end report.

Today `NacionalNaFila` selects only `NFSEPROC_ID` and returns a bool. When it is true, `GravaResumoNacional` calls `RemoveJaNaFila` with the company, key and NSU, and that function queries `NFSE_PROCESSAMENTO` again for `NFSEPROC_XML`. This is the same row, read a second time. The two reads can also disagree if the row changes between them. I want `NacionalNaFila` to select the ID and the XML together and return `std::optional<std::string>`. It returns nullopt when `PrimeiroInteiro` of the ID is below 1, and otherwise the document. `RemoveJaNaFila` then takes only the XML and the files. Returning the document, not a separate bool plus a second fetch, keeps "queued" and "what is queued" tied to one read.

One edge case needs care. A queued row whose XML is empty still counts as queued, because the optional holds a value. We log it and record the NSU, and `RemoveJaNaFila` removes nothing because of its existing empty check.

Tests should cover four cases: a queued row with XML deletes the matching files, a row with empty XML deletes nothing and still returns true, no row takes the normal path, and a failed read raises.

I also add `kConsultaNacional` so the controller builds its step name "consulta " plus that constant, instead of repeating the literal.